When a position file holds two slot pictures, each as large as the window will accept, saving and reopening it does not reliably bring both back: the reopened window may warn that a picture could not be loaded, even though the same window accepted both pictures. Any picture the window takes into a slot should load again from the saved file, without warnings, so a user never saves a file they cannot reopen intact. This should be covered by a round-trip test.

Picture loading checks sizes from the header and keeps each load within a memory budget, counting 4 bytes per pixel whatever the file's own format. A single "Load" into a slot is one load, so one maximum-size picture fits. Reading a whole position file probably loads every slot picture under one shared budget, so a second large picture goes over it and is reported as unreadable. The symbol-data test with five 4096 × 4096 pictures points to the same problem in its own reader. I still need to confirm where the file readers pass their budget, and fix it there. Each picture the file names should be allowed what a single "Load" allows. Lowering the accepted size would also make the files consistent, but it takes away pictures users can already load, so I won't do that.

For the test I use two-colour 8000 × 8000 BMPs. On disk each is 8 MB, which keeps the temporary files manageable, but the budget still counts them at full size. The two slots get different fills, so they are two separate pictures and not one file decoded once. I load them through the window's slot-loading path, save with Command4, and open the file in a fresh window with Command3.

The test should pin down three things. Neither window shows a dialog; when the fresh one does, its detail is printed so the failing picture and the reason are visible. Both slots come back at exactly 8000 × 8000. Existing warnings for missing, broken or cut-short pictures must keep working, and other tests cover those.